The header comments of the grid's row types (the stored row handle, RowSource, the flat batch, the lazily decoded rows, and the bank genre's rows) each describe only themselves. A reader cannot tell which one to use, or how they differ in ownership and copying. Each comment should place its type among the others.

Today the genre-rows header says it keeps a bank genre's 256-byte records and decodes cells only when read. It never says that it is one of the SharedRows. The lazy-rows header describes rows kept in their source form, but it does not contrast them with a RowSource. The RowSource header and the batch header say how rows are handed over one at a time or held flat, but not that the grid copies them in and keeps nothing of them. The stored-row header calls itself "one row of grid cells," which blurs it with the insertion types.

I am rewording each header so the distinctions read the same everywhere. A RowSource is copied in and dropped. SharedRows are kept and never copied. The batch is the RowSource that holds its rows itself. The stored row is what the grid keeps in its table and undo history. This genre header now opens by naming its rows as the SharedRows of one bank genre, and the rest of its text keeps what it said before, lightly reworded. The change is to comments only, so behaviour is unchanged and no test is needed. I still need to check that the stated ownership, meaning the grid keeps shared rows and drops RowSource contents, matches what insertRows actually does.